The converter's Vantelo install lookup assumes the phone's database is always a file in the install folder. A desk set up to use a shared database server, named in its settings, is therefore misreported. The lookup either finds no install or points at a local file that isn't the real database. The converter should locate and accept the same database the phone itself uses, shared server or local file.

Today FindVanteloInstall and FindUnregisteredInstall build the database path by appending kDatabaseFile to the install folder. FindUnregisteredInstall also rejects a folder unless that file exists on disk. DatabaseKnown only accepts paths ending in ".db". The phone program itself now resolves its database through vantelo::DatabaseIn, which returns the DatabaseUrl from the settings when one is set and otherwise the file in the app folder. The headless and window programs and the message player already go through it. The converter computes its own path, so it disagrees with the phone whenever a shared server is configured. I want it to call DatabaseIn too rather than duplicate the settings lookup.

A server URI is not a file, so the existence check and the ".db" suffix test would both reject it. Where the path is a server URI, I skip the regular-file check and let DatabaseKnown return true, using vantelo::IsSharedDatabase. That mirrors what the message player does. For a plain file nothing changes: the path is still the app folder plus the file name, and it still has to exist.

Tests should cover three cases. A settings file with a DatabaseUrl should yield that URI from both finders, even when no local file is present. Without one, the old file path should come back. An unregistered folder with neither a URL nor a file should still give nullopt.